Reading a capture file currently issues a source read for every small piece the parser asks for, so each packet header and payload costs its own read call. On files with many small packets this means a flood of tiny reads. Reading should instead take large chunks from the source and serve the parser's requests from them, so that a packet costs no read of its own.

Right now the fill loop calls `source(into.data() + at + filled, step - filled)` directly. It asks for exactly what the caller wants, which for a packet header is only a handful of bytes. The loop handles EINTR by retrying and treats a zero result as the end. So the number of source calls grows with packet count, not with file size. I want a small staging buffer owned by the reader: `pending`, plus `pendingAt` for how much of it is already taken. The loop draws from it through a helper with the same signature as `source`. Then the loop's retry, short-read and end handling stay as they are. When the buffer is drained, the helper refills it with one read of up to `kReadStep`, the same step the loop already uses.

Edge cases come first. A negative result, with errno untouched for the EINTR check, or zero must pass straight through. The buffer must be clamped to empty so that the next call reads again rather than handing out stale bytes. The result also has to be clamped to `kReadStep` before resizing. The `offset` member counts the next byte the source gives. Wherever it is updated, it probably still needs checking against bytes consumed rather than bytes read ahead. The skip path also needs a look to see whether it goes through the same buffer. A test should use a source that counts its calls, feed a file of many tiny packets, and check two things: the call count is about file size divided by `kReadStep`, and the parsed packets are identical. Mid-stream EINTR and errors should also be covered.